The serial lidar simulator can only stream revolutions of one fixed size, worked out from sample rate and frequency. The only ring-start fault it has drops every ring start. Real lidars give revolutions that differ by a few points and now and then lose ring starts in short runs. The simulator should be able to mimic both, so that driver tests can check how it handles uneven revolutions and intermittent runs of missing ring starts.

Today planRevolution always sizes a revolution as llround(rate·100/frequency), clamped to between 2 and 100000. When packets are planned, a ring-start packet is dropped only through the all-or-nothing skipRingStart. Data packets can be dropped through dropPacketEvery. For varying sizes I add an opt-in list in the simulator config, revolutionSizes. Revolution i takes the entry at nextRevolution modulo the list length, with a floor of 2 samples. An empty list keeps the old computed size, so existing tests stay as they are. Pacing still follows the sample rate, and the clock logic is unchanged.

For runs of missing ring starts I count revolutions from 1 as rec.index + 1. A ring start is dropped when skipRingStartsEvery is nonzero, the number is at least that period, and number modulo period is below skipRingStartsRun. So with period 4 and run 2 the dropped ones are 4, 5, 8, 9. This avoids dropping revolution 1 at the start, which a plain modulo check would do. skipRingStart still applies through an OR. The new fields have to go into SimulatorConfig and StreamFaults. A test should check each record's sample count against the cycling list. It should check the dropped flag of packets[0] against that formula and that packets[1] is never dropped. It should also check that the bytes on the wire match the plan, with the missing ring starts missing.